Meters for audio groups can only tell how many channels a group has. They cannot tell how many separate bars to draw. Multichannel groups should show one bar per channel, and every other group should show a single bar. The test fixture must be able to express both cases.

The answers interface exposes isStereo, isSingle and getChannelCount for an AudioGroup. The real implementation in InstrumentGroupAnswers is gaining getBarChannelCount. It returns the group's channel count when the group is multichannel and 1 otherwise. The test world that implements the same interface has no way to say a group is multichannel. Its GroupRecord carries digital, stereo and single flags, plus labels, which default to "L" and "R". So I am adding a multichannel field that defaults to false, and a getBarChannelCount override. The override mirrors the real logic: labels.size() when multichannel is set, 1 otherwise. I derive the count from labels rather than a separate number so it stays consistent with getChannelCount, which already uses labels.size().

A test should check two cases. A default record (multichannel false, two labels) gives a bar count of 1 while getChannelCount gives 2. A multichannel record with N labels gives N for both. Callers that draw bars probably still need a look to switch from getChannelCount to the new method.